Every subject in a repeated-measures analysis currently feeds a full cross-product matrix over all within-subject cells for each dependent variable. These matrices are used only to compute the sphericity (epsilon) corrections. Memory and time grow with the square of the number of within cells, so designs with several within factors become slow or run out of memory. The staging buffer also keeps values only in double precision. I want the epsilon inputs gathered per subject, per group, at a cost tied to the factor structure rather than to the full cell product, with results unchanged for ordinary designs.

Right now `AccumulateSubject` does two jobs. It builds the sums of squares directly: cell sums, the subject mean into `ss[1]`, and the subset bins. It also writes each shifted score y into `work.CrossBlock`, cast to double, at stride `AnovaWork::kCrossBlock`. Once `CrossPending` reaches `kBlock`, `FlushCrossProducts` adds the lower triangle of x_i·x_j into `work.CovMatrix[dv]` for every DV. A simpler per-row version, `AccumulateCrossProducts`, sits next to it. All of this exists to give a within-cell covariance matrix to the epsilon step.

The cost is the problem. Each matrix holds nWithinCells² long doubles per DV. Each flush does roughly nWithinCells²/2 × pending multiply-adds per DV. The staging buffer adds another nValues × kBlock doubles. With several within factors the cell count is a product of levels, so the quadratic term dominates everything else the subject loop does. The double cast also throws away the long double precision that the rest of the accumulation keeps. The matrix collects raw shifted cross-products with no group index, so any centring by group had to come later from the cell sums. That is another place where precision can slip.

I'll hand each subject's scores, with their group, to an epsilon accumulator in `work.Epsilon`. Its setup takes the factor levels, the number of within factors, the number of group cells and the number of DVs. That lets it keep sums shaped by the factor structure instead of one nWithinCells-square block. Putting the blocking into the epsilon code would only move the same quadratic cost somewhere else. Passing the group through means pooled within-group quantities can be formed correctly, with nothing to rebuild afterwards. The call goes once per subject, after the DV loop, in the spot where the pending-count increment and flush used to be.

Removing the block removes its bookkeeping too. The scratch-size check and reallocation now cover only `Shifted` and `RawOut`, and there is no `CrossPending` to reset. Any code that called `FlushCrossProducts` at the end of the data pass to drain a partly filled block still needs a look, because that call has to go. So do the remaining users of `CovMatrix`, `CrossBlock`, `CrossPending` and `kCrossBlock` in the work struct and in the epsilon computation. The test harness `AccumulateOnly` must stop allocating and zeroing per-DV covariance matrices and set up the epsilon sums instead. Other entry points that prepare work arrays probably need the same change.

On edge cases, a design with no within factors or a single within cell should still work, and the setup has to size itself from the factor levels. The accumulator sees `items` unshifted, while the sums of squares use `x - shift`. It therefore needs to handle its own centring or shift, and I need to check that it does. Group indexing must agree with the `(group - 1) * nWithinCells` convention that the cell sums already use. Under the old scheme, subject counts that weren't a multiple of `kBlock` depended on the final flush. That hazard goes away, but it is worth keeping as a test case.

Tests should fix the Greenhouse–Geisser and Huynh–Feldt values for small designs whose epsilons are already known. They should cover one and several within factors, several groups with unequal sizes, and more than one DV. Subject counts should be both below and above the old block size. The sums of squares from `AccumulateOnly` must stay the same, since that part of `AccumulateSubject` is untouched. A larger design with many within cells should also run without the quadratic allocation.